The Office 365 monitor tests always replace the wait clock with a fake, so the real system clock is never tested. Click-to-Run times are compared against this clock in 100-nanosecond units since 1970. A wrong unit or epoch would go unnoticed, and the wait logic would misjudge install times.

Every Office365MonitorTest case gets a fake wait clock. That means office365_patcher::MakeSystemWaitClock() is only exercised in production. Its Now() value is set against Click-to-Run's timestamps, which count 100-nanosecond ticks since 1970. If it returned seconds, milliseconds or a different epoch, the monitor would probably decide that steps are stale or not yet started. No test would catch it. I want one small test outside the fixture that asks the real clock directly.

I don't compare against an exact value; I bracket it. I read std::time(nullptr) before and after the call. Now() must be at least before times 10,000,000 and below (after + 1) times 10,000,000. The extra second absorbs the truncation of std::time to whole seconds. The bounds stay tight enough to reject any wrong unit or epoch. This needs <ctime>. The test uses std::int64_t throughout so the multiplication cannot overflow.